Plain number arithmetic in the HP calculator goes through the general operand path built for matrices and vectors. That adds avoidable overhead to almost every calculation. Scalar arithmetic should skip that machinery and stay exactly as it is: same results, same division-by-zero error, and the same operand order, where multiplication is formed as X times Y and every other operation as Y op X.

Right now THPCalc::arithmetic always pops both operands through popOperand, which wraps each one in an Operand carrying a kind and a value. Only after that does it check whether neither is a matrix or a vector, and if so it works on x.value and y.value. The common case, two numbers, therefore pays for building Operand objects it never really uses. I want the type check to come before anything is popped. I can inspect TopType() and TypeBelowTop() and, when neither is tiMatrix or tiVector, Pop the two TCalcValues directly. A small isArray lambda keeps that condition readable.

Order matters here: x is still the top of the stack and y the one below. The zero-divisor check still looks at x, and the hpMul swap stays. Only when an array is involved do I fall back to popOperand for the shape-aware path, which stays as it is. Because the stack is only inspected before popping, the stack ends up the same on every path. Tests should pin down the scalar results and operand order for subtraction and division, division by zero, and mixed scalar-array operations.